Every file and folder row in a library repeats its type as text, such as an extension, and also repeats the label id that its disc already has. Large catalogues pay for this in space on every row. I want each type kept once and referred to from the rows by id, with the label taken from the disc alone. Writing new entries has to follow that layout. Libraries that are still in the earlier layout, with text types and a per-row label, must keep accepting inserts correctly. Searches and folder listings must report the same types and labels as before.

The writer today prepares one insert per kind through `InsertRowSql`. The statement names `type` fourth and `label_id` seventh, then the parent column and `path_id`. `BindRow` binds the type as text taken from the parsed batch, then `row.labelId` and the remaining ids. It returns nothing, so nothing in binding can fail. That matches a schema where every row carries a `type TEXT` and its own `label_id`, which is what the new schema version drops.

Not every open database will be in the new layout, though. The upgrade test builds a layout from before version 4 whose rows still hold type texts and a label id, with no table of types. So the writer has to ask the schema which layout it faces, via `LibrarySchema::StoresTypeTexts(m_db)`, and write accordingly. The readers in name search and folder listing make the same check and choose their type expression through `EntryTypes::TextSql`. The writer should follow the same rule so both sides agree on one layout.

I want a single binding routine for both layouts, not two insert paths. To get that, I move `label_id` to the end of the column list in the old-layout statement. Positions 1 to 8 then mean the same in both statements: id, name, size, type, time, disc, parent, path. Only position 9 (the label) differs, and it exists only in the old layout. `BindRow` binds the shared columns, and if there is no type table it binds the type text at 4 and the label at 9. Otherwise it asks an `EntryTypes` for the id of the row's type text and binds that integer at 4. The new statement has eight placeholders and no label, because readers already take the label from `d.label_id` on the disc.

Looking up a type id can fail, since it probably writes a new type row the first time a text is seen. So `BindRow` now returns an HRESULT, and `Insert` returns that failure before stepping the statement. A row is never written with a type id left at 0. I still bind the 0 before returning, which is harmless because the statement is not stepped. One `EntryTypes` is built per `Insert` call, before the statement, even when the layout stores texts. In that case the writer passes a null pointer and never uses it. I should check that building it does not touch `entry_types`, because that table is missing in the old layout.

Other pieces have to move with this. The schema needs a version 5 that creates the type table and rewrites the rows. The readers need to map ids back to texts, which the name search and folder listing are changing to do. `FolderListing::Fill` keeps one query text per layout for each kind, folders and files. I should also look at any other code that still selects `f.type` or a row's `label_id` directly.

The tests should pin down a few things. An old library opens and is upgraded to user_version 5 with its earlier tables' rows unchanged. Searches before and after the upgrade describe each item the same way, with the same type text, label and path. Inserting a batch into both layouts and reading it back gives the original type texts, and the label comes from the disc. Two rows with the same type text should share one type id.